The function that turns a file problem into a sentence for the player handles the "changed during save" case twice, with a second, shorter message. Duplicate case labels should not compile. Neither that message nor the catch-all "读写文件时出错。" tells the player what to do next. Each problem should produce one clear sentence that also suggests a next step.

In `sentenceFor`, the switch lists `FileProblem::changedDuringSave` twice. The first label returns the full explanation: another program such as the game rewrote the save, and the editor left that program's version in place. The second label, further down, returns only the first half of that sentence. A repeated case label in one switch is an error, so the compiler should reject this. I keep the fuller message because it says what the editor actually did. I delete the short duplicate rather than merge the two. To the full message I add a practical step: save once more, or reload the save to see what the other program changed. The fallback after the switch is reached for `none` and `other`. It gets a similar nudge to check the disk or folder and try again.

The enum declaration in another file is also being edited around `changedDuringSave`. I still need to check that the value stays declared exactly once there, along with its explanatory comment, so that this switch and its callers still compile. A test should check that the changed-during-save case returns the full sentence including the new advice, and that `other` returns the expanded fallback text.